The JSON report only ever writes a size and CRC-32 per record. A record looked up by a typed SHA-1 or MD5 has neither of its own, so it shows meaningless values. It should report the hash it was looked up by. Each matched entry should also say when its DAT's SHA-1 differs from the image's, so that a CRC-only match is not taken as exact.

Today toJson(ImageRecord) always writes "size" and "crc" (via hex8) after the name. For a record built from a typed hash, those fields are whatever defaults sit in the record, probably zero. The real size and checksum belong to the entries it matched, which already appear under "matches". ImageRecord is gaining a `hash` string, lower-case hex, empty unless a hash was typed. So toJson writes that hash in place of size and crc. Its length tells the key: 40 digits give "sha1", otherwise "md5" (32 digits). I would rather decide by length than add a separate kind field, because readTypedHash only accepts those two lengths. The existing optional `sha1` block stays as it is.

RecordEntry is also gaining `sha1Differs`, which is filled from checkSha1s. toJson writes "sha1_differs": true only when it is set, matching how the other optional entry keys are left out when empty. Whatever builds ImageRecord from an Identification still needs a check that it copies `hash` and the per-part sha1Differs indices. Tests should cover four things:
- a 40-digit hash produces "sha1" with no size or crc;
- a 32-digit hash produces "md5";
- a normal image still produces size and crc;
- the flag appears only on differing entries.